The update feed fetch bounds only the response body by a byte limit. A server could send an endlessly long status line or header block and the client would keep reading it until the time-outs fire. The fetch should also stop once the response head grows past a fixed size, and treat that response as unreachable.

SiteUpdateFeed currently describes each fetch as using a new network manager that stops at the time-outs or past the byte limit, and that limit is the document's limit on the body. Nothing caps the head, meaning the status line and header fields. A misbehaving origin could stream headers slowly and stay under the time-outs for a long while, or hand us a huge header block. I want a separate cap on the head that does not depend on the document limit in UpdateFetchLimits, so I am adding a public static constexpr headByteLimit of 16 KiB. I am not making it another member of UpdateFetchLimits, because tests probably do not need to shrink it, and a fixed public constant lets them build a response just past it.

The comment now says "connection" instead of "network manager". That suggests the fetch moves to a lower-level reader that can count head bytes, and that implementation file still needs the matching work. Tests should check that a head at exactly headByteLimit is accepted and one a byte over fails as unreachable. They should also confirm the body limit still applies on its own.